The audio converter rejects plain PCM wave data, so a PCM WAV cannot be opened through the compression-manager path. The Windows compression manager passes PCM through unchanged, so ours should accept 8- or 16-bit mono or stereo PCM and hand back the same bytes. Callers that treat PCM like any other format then keep working.

Right now `AudioConverter::SuggestPcm` refuses any format tag that `CodecFor` does not map to a libav codec. PCM is one of those, so `OpenConverter` returns 1 for a 16-bit stereo PCM format, and the test asserts that failure. I will treat plain PCM as its own target. That means one or two channels, 8 or 16 bits, a block align equal to channels times bytes per sample, and a nonzero rate. Its suggested PCM format is the source format itself, and it gets a small pass-through converter that buffers its input and copies out as much as the destination can hold. I don't want to route this through libav, which would add decoding for what is only a copy.

In the test I swap the expected failure for success. After opening 16 bytes, `PcmBlock` should be 16, `ConvertAll` should return 0, and `ConvertedLength` should be 16. The unknown tag 0x1234 must still return 1. Other callers that relied on PCM failing, such as stream creation tests, probably need a new invalid input, like garbage bytes.